The access authority that the shell consults on every page call keeps a copy of the manifests it was built from. It also serializes every lookup behind a mutex, even though its tables never change after construction. It should hold only the resolved rules and answer lookups from any thread without locking. It should no longer expose the manifests or the capability as copies.

Today AccessAuthority stores both the ManifestTable and the resolved WindowCapability. Every reader takes mutex_: check_command_access, find_allowed_entries, global_scope, command_scope and the two copy-returning accessors manifests() and capability(). Because both locking callers need the matching logic, it lives in a private find_locked helper. None of this state is ever written after the constructor, so the lock guards nothing. Its only effect is to serialize concurrent page calls. The manifests are needed only to resolve the grant inside build_access_authority, and the authority never reads them afterwards.

I'll give the class a single explicit constructor taking only the capability and drop the mutex and the <mutex> include. find_locked becomes the body of find_allowed_entries, which check_command_access now calls directly. I'll delete manifests() and capability(). Callers of the old two-argument constructor, probably just build_access_authority, and any users of those accessors still need a look. Tests should confirm that check_command_access routing, the denied-command path and the scope lookups behave as before, since only the locking and stored state change.